ReadHeaderCached still reports success as 0 and failure as 1 through an int. The neighbouring scan helpers are moving to bool or Result returns. This one should follow and answer true when the 96-byte header was copied and false when the sector cannot be read, so callers stop guessing the convention.

Today ReadHeaderCached returns 0 on success and 1 when destination is smaller than kPageHeaderSize, when window is not positive, or when LoadPiece fails. In several places it hands back ReadOneHeader's int unchanged: when not advancing, when the sector is in front of CacheStart, when the window load failed, and when the sector lies past the end of the source. Those passed-through values are whatever ReadOneHeader reports, so they are probably not limited to 0 and 1. I am changing the declaration and the definition to bool and wording the comment as "false when the sector cannot be read". It should read like AppendClusterRun, BuildNtfsBitmapFile and SetUpFatWindow, which are making the same switch.

The catch is those pass-through returns. Each one has to become ReadOneHeader(...) == 0. A bare conversion would turn a nonzero error code into true and invert the meaning. Every caller that checks for != 0 or == 0 needs a look and an update as well. A test should pin down four cases: a cached hit returns true, an undersized destination returns false, a failing direct read returns false, and the past-the-end fallback maps correctly.